Models loaded from STEP files are wanted, with each assembly keeping its tree, colours, units and instances. Today the only check that a placed vertex is finite and within max_coordinate lives privately in the Assimp loader. A STEP loader needs the same refusal, and so do meshes that several nodes share and place as instances. Without it, a bad file could slip through unchecked.

Right now `within_bounds` and `check_vertex` sit in an anonymous namespace in the Assimp model loader. No other loader can reach them, and they only look at vertices that have already been converted to world space. I want a STEP loader that reads through OpenCASCADE, which hands back points and transform columns in double precision. Casting a double outside float range to float is undefined, so the range check has to run on the double before the cast. That is why the header declares a separate `checked_vec3`, not a cast followed by a vertex check. The NaN case also matters: `fabs(v) <= max` is false for NaN, so the test is written as a negation and NaN is refused.

Meshes that several nodes share become instances: one mesh in its own space, many world transforms. I don't want to check every instanced vertex, so I map the mesh's bounds through the affine and check the two corners of the placed box, since those bound every vertex. For that, `Placement` needs an `affine()` to compose with the transforms a file gives its parts. The error text should stay exactly as it is today. Tests should load a STEP assembly and check that bad files are refused in one line that names them.